When a database error (EDatabaseError) reaches the exception translator, the user sees nothing. Its text only goes to the error log. A lost connection should show a Chinese warning that names the books and tells the user to close and restart the software. Other database failures already worded in Chinese should show that text. Everything else should get a general "数据库操作错误" warning, with the raw text kept for the error window.

Right now TranslateException handles EDatabaseError by calling Report with "EDatabaseError:" plus the message, and nothing else. The user gets no warning at all, unlike the engine and convert errors, which have their own translators. Some of these errors are raised by our own code with Chinese text meant for the user. Others come from the data layer in English and are really program faults. I'll add a TranslateDatabaseError beside the other translators. The exact "数据库没有连接" message gets a warning that names the books through BooksPlace() and ends with the restart advice.

To tell Chinese text from English, I check whether any character is at or above U+2E80. This is cheaper and more general than listing every message we raise. A Chinese message is shown as-is. Anything else gets "数据库操作错误". I set g_reported to whether the text was Chinese and then call Report with the prefixed message. My understanding is that this keeps the raw text for the error window, but I still need to check how g_reported and Report behave together. The test should cover the connection case (one warning, with the right prefix and suffix) and an English "Field 'X' not found" (the generic warning followed by the reported text). I need <algorithm> for std::any_of.